Building a table creator that runs on the target database and honours config.ini's DefaultFieldType is written out twice, once in the destination-table command and once in the destination-table creator. The two copies can drift apart. I want this done in one shared place, with the same behaviour in both callers.

Today `TCreateDestTableCommand::NewCreator(kind)` and `TDestTableCreator::NewCreator()` do the same three steps. Each asks the static `TDBObjectFactory::NewTableCreator` for a creator of a kind. It then binds the creator to `FFactory.GetSqlExecutor()` and sets `DefaultFieldType`. The factory already owns both the database kind and the executor, so I'll give it an instance method that takes only the default field type and returns a ready creator. Both callers then delegate to it, and the command's private `NewCreator` goes away. A free helper would still need the factory passed in, so putting it on the factory is simpler.

One difference needs care. `CreateTableLike` passes `targetKind`, while `CreateTableFromFields` passes `FFactory.GetDBKind()`. With the helper, both will use the factory's kind. A creator of a different kind bound to this factory's executor would probably be wrong anyway. Still, I should check that callers of `CreateTableLike` always pass a `targetKind` that matches the factory.

Tests should check three things. The returned creator is of the factory's kind. It uses the factory's executor. Text columns get `DefaultFieldType` when it is set and keep their normal types when it is empty. How `SetDefaultFieldType` treats an empty string still needs a look.